When the launcher's update check gets a 2xx answer that is not the site's version data, it misreports it. A hotel or station Wi-Fi sign-in page is shown as a network failure ("сеть: …"). JSON whose version is missing or not text is reported as "up to date" with an empty version. The `Update` program's window has the same problem. The player should instead read, in plain words, that something other than the site answered and that the network may want a browser sign-in. The technical detail should still reach the log. Genuine connection failures and refusals by status should keep their present wording.

Today `check_launcher_update` treats a 2xx body in two wrong ways. If the body does not parse, as with an HTML page, the error comes back framed as the network's failure, and its display starts with "сеть: ". If the body parses but has no usable version, for example `{"version":190}`, the check resolves as `upToDate` with `updateAvailable` false and an empty version and changelog. That tells the player everything is fine when the site was never reached. The updater's failure window has a matching gap: "ответ сервера: нет sha256 или downloadUrl" surfaces as raw technical text with only a capital letter added.

The cause is that "the bytes arrived but are not the site's" has no category of its own. It gets folded into either a transport error or a degenerate success. The common real case is a captive portal, which answers every request with 200 and an HTML page. So what I need is a distinct failure: "a foreign answer". It should be raised once the status is 2xx and the body has been read in full, but the body fails to parse, is not an object, or lacks a version given as text. The player-facing text for it should be one plain sentence, shared from the plain-errors header so the launcher page and the updater window agree. It should hint that the network may want a sign-in in a browser. The technical cause, meaning the parser's message or "no version text", goes to the log as a warning.

One alternative is to sniff `Content-Type` for text/html. I reject it because it misses broken JSON, wrong types and arrays, and a portal can label its page however it likes. Judging the body itself covers every case at once. Another option is to keep the missing-version case as "up to date". That is exactly the misleading outcome I am removing.

The edge to guard is a body that breaks off mid-transfer. A reset connection also leaves unparseable bytes, but that is the connection's failure and must stay "сеть: ". So the classification has to know whether the read completed before it blames the content. An empty 2xx body counts as foreign. In the updater, an empty sha256 and a 302 with nothing to follow should also read as foreign. A 404 is a refusal by status and keeps its own words, as the existing 404 case in the launcher's check already shows.

Several other places need updating. The updater's failure-text mapping needs the same plain sentence for check-step foreign answers. Its old table row expecting the technical "Ответ сервера: нет sha256 …" text has to go. The fake site tool should gain a way to answer the version endpoints with an arbitrary file, so a person can try a sign-in page by hand. In the launcher tests, I drop the `{"version":190}` offer case and the HTML-is-network case, because both pinned the old behaviour.

The new launcher test goes through the dispatcher with `invoke_and_wait` for each case: a sign-in page with an HTML content type, broken JSON, no version, a numeric version, a JSON array, and an empty body. For each, it checks that the command is rejected, that the rejection value equals the shared plain text, and that a warn-level log line carries the specific technical fragment, such as "last read: '<'", "parse error" or "no version text". A final case scripts a long body cut by a reset and asserts that `check_launcher_update` still fails with a display starting "сеть: ". That case is what keeps the two categories apart.